When another driver or program already holds a parallel port, for example a printer driver in the middle of a job, opening that port for access hangs the UI indefinitely. That access should fail at once with an error saying the port is in use and naming who holds it. The window should stay responsive.

Right now deviceAt() opens the ppdev node and calls PPCLAIM, and that call blocks with no time limit while someone else holds the port. The existing comment even says claiming waits. Since this runs on the UI thread, one busy port freezes the whole window. The kernel has no claim-with-timeout I can use here. So before opening, I'll check the parport layer's devices/active entry for the port, through calls_.readText under parportInfo_. If it names a holder other than "none", I'll throw PortIoError with the path and the holder name.

The check is best effort. I skip it when the device name doesn't start with "parport" or the file can't be read, and I strip trailing whitespace before comparing. A claimer that slips in between the check and PPCLAIM still makes PPCLAIM wait, and I'll say so in the comment. The header gains the private refuseIfHeld declaration and an updated file comment. A rig test should hold the port with one instance and expect a second instance to get the in-use message at once. After the holder calls release(), the second instance should read successfully.